Several test files capture log output by hand: open a temporary file, point the log at it, switch on a debug package, run the code, then undo all of that and read the file back. Only the display tests have a small capture helper, and no other file can use it. I want one shared way to capture the log, so each test is shorter and always restores the log when it finishes.

In ReceiveTraceQuotesOnlyTheReceivedBytes the test calls tmpfile, redirects the log with Log::SetOutput, activates DEBUG_ServerComm, pings the fake server, deactivates the package and resets the output. It then rewinds the file, reads it in 4096-byte chunks and closes it. The version-sort, BirdFile and parameter-parsing tests each copy this block with small changes. The cleanup only runs if control reaches it, so an early exit from the test body would leave the log pointed at a stray file. The display tests already have a LogCapture class that restores the output in its destructor and clears the file on take(). Rather than copy it again, I will move it into a shared support header that every test can include. It needs an optional package argument that it turns on, and an ok() check on the tmpfile, so the existing ASSERT can stay.

In this test I will put the capture in its own block. The trace is taken inside the block, and the EXPECTs on the text run after the destructor has restored the log. The old destructor reset package_bitmask to 0 instead of deactivating one package, and the shared version probably does the same, which should be fine for tests. The assertions stay as they are: the GET line with the server URL, ", 1, 3, ", and the 97 spaces before "ok\n" followed by "rcv_data returns 3".